Whether a table cursor may trust a row or read-ahead it already holds is decided in several places, and each decides differently. Outside a transaction, edit() trusts the current row if only this connection's generation is unchanged, though another user may have committed in between. After an update, post() keeps the read-ahead without looking at the outside epoch. Every path should follow one rule for when kept rows are still current.

Today each piece of kept state but one carries its own pair of numbers: rowGen with rowEpoch, bufGen with bufEpoch, aheadGen alone, detailsAheadGen with detailsAheadEpoch, aheadOfGen with aheadOfEpoch, freshGen with freshEpoch. Each caller compares them its own way. edit() re-reads the row when the cursor is not cached, when rowGen differs from gen(), or when inside a transaction rowEpoch differs from epoch(). So outside a transaction, with matching generations, it edits the row it read earlier, even though only a transaction makes the outside epoch meaningful. post() takes bufWasValid from bufGen == before alone. refresh() spells out the cached and inTransaction test by hand, and readShared() the inTransaction test alone. I want one Stamp that records generation and epoch together, taken by stamp(). holds(stamp) answers whether that state is still current, and keeps() says whether answers may be kept at all. keeps() probably means cached and inside a transaction, which is the test refresh() spells out by hand. edit() then re-reads unless holds(rowStamp), passing !keeps() to readByRowId. post() sets bufStamp and rowStamp from stamp(). The read memo's findShared and keep take the Stamp in place of the separate g and e.

cached stops being const because a check mode sets it aside to read each answer the plain way, and keeps() must follow it. Because findKey on a server already sits inside keeps(), its `ahead` can become simply true. Tests should cover these cases. An edit() outside a transaction must re-read after another user's commit, and throw the "was deleted by another user" error when the row is gone. Our own update that keeps the key must keep the read-ahead, and one that changes the key must drop it. Inside a transaction, refresh() must still answer from kept rows while no one else has committed.